The atomic writers leave temporary files next to their targets. If a process dies mid-write, those files stay behind, and today nothing can reliably tell them apart from the user's own files. I want a clean-up to be able to recognise exactly the names the writers produce and nothing else, so that it never deletes a user's file. That includes targets that are dot-files or whose names already look like a temporary name. The rule should be declared next to the atomic write functions and pinned by tests.

Right now `temp_path` builds its names inline with one format string: the target's file name, the literal ".vostrel-tmp-", `getpid()`, a dash, and `next_random()` as 16 zero-padded lower-case hex digits. The marker text lives only inside that string. Any matcher written elsewhere would copy it and could drift. So I pull the marker into a `kTempMark` constant and have both the writer and the new `is_temp_name` use it. The writer's output stays the same.

For the matcher I search with `rfind` rather than `find`. A target like "x.vostrel-tmp-1-0123456789abcdef" gets a second marker appended, and only the last marker holds the real pid and random part. A mark at position 0 means an empty target name, which the writer never produces, so that is rejected. A leading-dot target such as ".hidden.md" still matches, because its mark comes after the name. After the mark I split at the first dash. The pid part must be non-empty and decimal. The rest must be exactly 16 characters of 0–9 or a–f, because `{:016x}` prints lower case. Upper-case hex, a missing pid, a wrong length, a trailing suffix, an underscore separator, and a differently cased marker are all rejected. I write it by hand with `std::all_of` rather than pulling in a regex for something this small.

The header gets the declaration with the format spelled out. The test should do two things. First, generate names through the writer's own path for several random values, including 0 and all-ones, and for tricky targets, and check that every one matches. Second, list near-miss names, one per rule, that must not match.